The process-launch tests can break on a slow or busy machine. They start the argument-recording stub and then wait only until its record file exists before reading and checking it. The stub may still be writing at that moment, so a test can read a partial record. It then sees missing arguments or a wrong working directory, and it fails even though the launcher worked. The tests should wait until the stub has finished its record, and only then read it. That way the console, GUI and command-line-table cases all pass or fail based on real behaviour and not on timing.

Each launch test in this file runs the nol_record_args or nol_record_args_gui stub through RunProcess. It then polls with WaitFor on the condition fs::exists(record) and straight away calls ReadRecord or checks .Args and .Cwd. Existence is a weak signal. The file appears as soon as the stub opens it, and the stub then writes the arguments and the working directory afterwards. A reader that comes in between gets a truncated record. The EXPECT_EQ on the argument vector or on fs::current_path() then fails for no real reason. TheInputIdleWaitReturnsAtOnceForAConsoleProgram is tighter still. It checks that record.txt.done is absent right after the record appears, so it needs the record to be whole before it continues.

The record already ends in a known way: the last four bytes are "end\n". So "complete" can be defined as the file's text ending with that marker. Waiting on that, not on existence, removes the race and needs no change to the stub. I'll write it once as a shared helper, WaitForRecord, next to ReadRecord. It reads the bytes with ReadBytes and checks that the size is at least 4 and that the last four bytes compare equal to "end\n". Putting that logic in each of the four call sites would copy the same check four times. A fixed sleep or a retry on parse failure was also possible, but both are slower or vaguer than waiting for the terminator. I'll have to check that ReadBytes returns an empty string for a file that is missing or still locked, rather than throwing. The predicate relies on that while the stub has not created the file yet.

Edge cases: the size guard keeps compare in bounds when only a few bytes are written. A record that never gets its terminator now times out in WaitFor instead of giving a confusing mismatch, and the ASSERT_TRUE reports that clearly. In the loop over CommandLineCases, the failure message still streams c.Arguments, so a timeout points at its case. The wait on record.txt.done stays an existence check, because that file is only a flag.

All four sites move to the helper: the argument-and-folder test, the command-line table, the input-idle test, and the GUI test inside its #ifdef. What the tests pin down does not change: the exact argument vectors, the working directory, and that the input-idle wait returns while the console program is still blocked on the go file. They now pin it down only against a fully written record.